The editor benchmarks build their own offscreen copy of the plug-in: a temp folder holding the factory library and an options file, the VST2 object with a silent host, the editor window on an offscreen frame, and a recursive control search. The editor tests now need the same real plug-in drawn offscreen, for example to check the preset browser's picture. Keeping two copies of this setup lets them drift apart. The benchmarks should run on the same shared offscreen plug-in that the tests use, so both exercise the editor in the same way. The browser benchmark should also open the browser as a user does.

At present this benchmark file holds a private class, EditorBench. Its constructor writes the factory library into a TempFolder and saves a PluginOptions file with kGuiSizeOption set to the requested size. It then creates a CTavorSorrelVST2 with a quietHost callback that only answers audioMasterVersion with 2400, sets the sample rate to 48000 and takes the TavorSorrelEdit window from the VST2 editor. open() makes a CFrame the window's size, opens the window on it, idles four times and renders. The destructor closes the window and forgets the frame. Beside it sits findControl, which walks nested CViewContainers looking for a CControl with a given tag.

The need now is that the tests want exactly this rig. They want the real plug-in with its factory library, drawn offscreen, so they can check what the preset browser shows after BROWSE. That includes whether its action buttons lie apart and whether its date fields are filled. The shared helper under support/vst2 provides that rig. If the benchmarks keep their own copy, the two drift apart: a change to how the host answers, how the options are saved, or how many idles come before the first draw would reach one and not the other. So I drop EditorBench, quietHost and findControl and build every benchmark on the shared helper. I pass 0 as the size, as the old default did, and use its static find in place of findControl for the VOLUME knob. The skip with "no VOLUME knob" stays as it is.

For the browser benchmark I stop calling window().openPresetBrowser(1) and use the helper's openBrowser. It probably opens the browser the way the BROWSE button does, which is the path the tests check. That matters because of the companion change in TavorSorrelEdit::openPresetBrowser. It now refreshes the info panel only after the pane is shown, since the action buttons follow the mode only on an open panel. It also resets the CREATED and MODIFIED texts along with the date displays. The timed region therefore now includes that refresh on an open pane. The close between iterations still goes through window().closePresetBrowser() with timing paused.

The memory benchmark needs care. Both rigs used to be torn down by the EditorBench destructor, in reverse order of construction. I now close second and then first explicitly at the end of the iteration. That keeps the teardown order deliberate and does not depend on what the helper's destructor does with an open window; whether it also closes on destruction still needs a look. The resident-memory readings are taken before the closes, so the figures mean what they meant before.

The includes shrink to the benchmark header, the shared helper, cstdio and unistd.h; the last two are still needed by residentMegabytes. The memory header goes with the unique_ptr. The benchmarks still name CControl and pid::kVolume, so I need to confirm the helper's header brings those in. If it does not, I keep the CControl and ParamIds includes.

There is no assertion in a benchmark. What I check is that every benchmark still runs without skipping: the knob is found, page switching and whole-window renders run, and the browser open and close cycle repeats cleanly. The memory run should finish with both windows closed. The real checks on the browser's buttons and fields belong in the editor tests that share this rig.